The text arena can only give memory back when it is destroyed. A caller that fills it, throws the copies away and fills it again must either build a new arena or let it keep growing. Each new arena allocates its 64 KiB blocks from scratch. I want a way to discard every copy at once while keeping the blocks for the next round, so repeated work does not allocate again or grow without limit.

Today Copy carves small texts out of fixed kBlockSize blocks. Any text needing more than kBlockSize / 8 gets its own MemAlloc, and both kinds go into blocks_. The destructor frees everything in blocks_. To support rewinding, the two kinds have to be kept apart. The fixed blocks are interchangeable, so they are worth keeping. The long-text allocations vary in size and cannot be refilled like a block, so I move them into a separate longTexts_ list and free that list on rewind and in the destructor. I keep a reuse_ index into blocks_. When the current block runs out, Copy takes blocks_[reuse_++] if one remains and allocates a fresh block only after all the kept ones are used again. Rewind frees the long texts, clears cursor_ and left_, sets reuse_ to 0, and resets reserved_ to blocks_.size() * kBlockSize, so BytesReserved stays honest.

One subtlety is that reserved_ must grow only when a new block is actually allocated, not when an old one is reused. When a block is appended, reuse_ must equal blocks_.size(). Copies taken before a rewind become dangling, so the header comment has to say that. A test should rewind, copy again, and check that no new block is reserved and that long texts are released.